Converting an empty CSV file makes no table. The run reports why and goes to its end, yet it exits 255 as though it broke off. It should exit 1, like any run with reported errors, and say plainly that nothing was converted. A failure reported after the run ends, such as a profile that cannot be saved, should not change the outcome.

Today `outcome()` handles a run that answered 0 without interruption or an unheeded stop like this. It returns completed if `failures_counted()` still equals `failures_before`. Otherwise it returns completed_with_errors only when `destination_reached()`, and nothing_written (255) when it is not. An empty CSV reports its failure and reaches no destination, so it lands in nothing_written. There is a second flaw: `outcome()` reads the live count, so a failure reported after the run (a profile that cannot be saved) can change the result.

I will take the count of the run's own failures in `store_answer`, next to the answer, and keep it in a new atomic member. Then `outcome()` decides completed or completed_with_errors from that count alone, whether or not the destination was reached. The report code needs a branch for completed_with_errors without a destination, headed "Nothing was converted". A quick-launch test with an empty t.csv should pin down exit 1 for both programs, that heading, and the empty-file message.